Several benchmarks each carry their own copy of the same event-waiting helper. The copies differ only in how they process events while waiting. I want one shared implementation so the copies cannot drift apart, while each benchmark keeps exactly the waiting behaviour it has today.

This benchmark defines its own run_until. It starts a QElapsedTimer and loops until done() is true. On each pass it returns false once elapsed() exceeds timeout_ms; otherwise it calls processEvents with AllEvents and a 5 ms maximum. Other benchmarks have the same loop with small differences. One uses a 1 ms slice. Two pass WaitForMoreEvents | AllEvents with no time limit. That duplication is the problem, and the slice is the only real variation.

I am moving the loop into a shared header in the qvk::bench namespace and giving it an optional slice argument. Here I keep a local wrapper that passes 5 and a comment saying why, so the call sites stay untouched. I am not switching everyone to the blocking default, because that would change what this benchmark measures. The timeout check must stay strictly greater-than, checked before each processing call. A test should confirm the following: it returns true immediately when done() already holds, returns false after the timeout, and honours the slice.